The header's formatting has drifted from the project's line-length style. The declaration of authenticationScheme runs past the column limit on one line, and there is a run of stray blank lines after it. The test files show the same drift. The code should be reformatted to match the rest of the codebase, with no change in behaviour, so diffs and reviews stay clean.

The function that picks the strongest WWW-Authenticate scheme and its realm declares its long nested return type, an optional pair of a string and an optional string, on the same line as its name and parameter. That line runs well past the column limit. Below the function body there are three blank lines before the `once` template instead of one. The code behaves correctly, so this is purely layout. I will break the return type onto its own line and put the name and parameter on the next, which is the usual formatter output for an over-long signature. I will also collapse the blank run to a single line.

The sibling test file gets the same treatment: over-long constructor calls and range-for initializer lists get rewrapped. Nothing semantic moves, so no new test is needed. The existing tests should simply keep passing unchanged.